The clipboard, opening a file or web address with the desktop's handler, the system beep and the file-dialog hook are all declared in the dialogs header. Their defaults are fixed to the Qt versions. Code that only wants to copy text or open a link has to pull in the window layer, and there is no clean default when no Qt application exists.

These services should be declared apart from the dialogs and start with a non-Qt fallback. Qt's versions should become the defaults once a Qt application is created, with or without a display. Any hook a caller has set must stay in place, the way the message-box hook already behaves.

Today the dialogs header declares TFileDialogHook and SetFileDialogHook, the TClipboard class with Clipboard() and SetClipboardHook, ShellOpen with SetShellOpenHook, and MessageBeep with SetBeepHook. In the Qt implementation file, each one keeps a function-local static hook that starts out as the Qt function: QtFileDialog, QtClipboardHook(), QtShellOpen and QtBeep. Replacing the file-dialog hook goes through a local ReplaceHook template, which falls back to the Qt function when the new hook is empty. So the Qt version is the built-in default, and a caller who wants the clipboard or ShellOpen has to depend on the dialogs header.

The message box already works the way I want. It starts with a console default, and the window layer registers Qt's box through SetDefaultMessageBoxHook. A hook set through SetMessageBoxHook survives that registration. That behaviour is built by hand, though, from a DefaultHook, a CurrentHook and a gUsingDefault flag. I don't want to copy that bookkeeping four more times. Instead I'll use one replaceable-hook template from Hooks.h that holds a current and a default, with Current, Replace and SetDefault. I'll rewrite the message box on top of it too, so all the hooks follow one rule.

The service declarations move into their own header, which the dialogs header still includes so existing callers keep compiling. InstallWindowServices sets the Qt functions as the defaults. I call it from TApplication::Initialize for every Qt application, before the platform check. InstallWindowDialogs stays limited to platforms other than offscreen and minimal, because the Qt clipboard works offscreen. The Qt functions already protect themselves: QtShellOpen returns false without a QGuiApplication, and QtBeep only beeps when widgets exist. The test helper EnsureGuiApp and the benchmark EnsureApp create their own QApplication, so they must call it as well. Any other place that does the same probably needs a look. TOpenDialog::Execute will go through a runner for the file-dialog hook instead of its static.

A few edge cases need care. SetClipboardHook currently accepts a hook only when GetText, SetText and HasText are all set, and otherwise restores Qt. I want to keep the all-three rule, now restoring whatever the default is. ShellOpen still returns false for an empty target without calling the hook. HasFormat answers only for CF_TEXT, CF_UNICODETEXT and CF_OEMTEXT. The fallbacks used before a Qt application exists should probably be harmless: an empty clipboard, a failed open, a silent beep, a dialog that returns false. I still have to write those.

Tests should check four things:
- A hook set before the Qt application is created is still the current one after installation.
- Passing an empty hook to each setter brings back the installed Qt default, not the fallback.
- Without a Qt application, ShellOpen and MessageBeep fall back quietly, and the clipboard reads empty.
- TOpenDialog::Execute still applies DefaultExt and fills Files through a replaced file-dialog hook.